The adaptive-opponent staircase simulation only runs matches of one fixed card count, so it cannot show how the opponent's factor behaves when short drills are played between whole matches. I want the simulator to handle such mixed sequences, so the benchmark can report the player's win rate with drills in between.

Today the header's staircase takes a single cardCount and plays every match at that size. After each match the factor moves via AdaptiveOpponent::nextFactor(factor, r.playerWins). To model drills between matches, I'll take a vector of card counts and cycle through it, so match m uses cardCounts[m % size]. A list of size one gives the old behaviour, but an empty list would divide by zero, so callers must pass at least one count. The header comment needs to say the matches follow cardCounts in turn.

A win/loss verdict says little about a 3-card drill. The factor update therefore moves to a take count: the computer's takes, and the player's as total cards minus one minus the computer's, because the first card is the player's and uncontested. That needs a matching nextFactor overload or signature, which I still have to check. The benchmark call sites in simulatePhase also have to change. A test should pin down that the single-count case still yields a staircase and that the counts alternate as written.